Work that happens while the drive line is busy can reach the wrong drive. During a station scan or a selection, deferred actions and parameter writes can still run while other stations are addressed, and actions or edits queued for the old drive can run against the new one. A newly selected drive, or a stopped link, keeps the old test motion and recorder set-up, and Stop re-enables Start without a valid set-up. These exchanges must wait for, or be dropped at, a drive change. The port box should also offer the system's serial ports as a list to pick from.

Today `deferWhilePolling`, `editKeyPress` and `writeBack` only look at `PollIdle`. `CmdScan_Click` sets `m_scanning`, but that only skips poll ticks. So a gated action or a write-back that fires during the scan's event processing talks to whichever station the scan addressed last. `CmdSelect_Click` waits 500 ms in `DelayDoEvents`, and during that wait Timer2–Timer5 and clicks can run work meant for the previous drive. I want one predicate in the header, `lineFree()`, that combines `PollIdle`, `m_inTick`, `m_scanning` and a new `m_selecting`. Every gate then uses the same rule, instead of adding flag checks in each place.

For selection, I set `m_selecting` with a `QScopedValueRollback` so that the early returns on failure also clear it. I drop the waiting timers and `m_waitingActions` both before and after the wait, because anything clicked during the wait is also stale. A nested scan would clear the outer scan's hold on the line, so a second scan returns early and the Scan and Select buttons stay disabled while a scan runs. `UnlockButtons` must respect this as well. The scan now re-addresses the selected station before it clears `m_scanning`, and only if the port is still open.

When the drive changes or the link stops, the test motion goes back to its defaults. `m_setupValid` tracks whether the recorder set-up matches the current drive and the ticked channels, and `cmdStop` enables Start only when it does. Tests should check that a gated action clicked mid-scan runs only after the scan ends, that nothing queued before a select runs afterwards, and that Stop leaves Start disabled after the channels change.